The engine's headers are being reorganised. PXGlobals now lives under engine/base, and PXResourceCache now lives under engine/resources. This test file still includes them from their old engine/core and engine/files locations, so it no longer builds. It needs to compile against the new layout.

This test source includes engine/core/PXGlobals.h near the top. In a second include block it includes engine/files/PXResourceCache.h. Those are the pre-move paths. The other sources being updated with it show the same headers now under engine/base and engine/resources, so I need to point these includes at the new directories. I won't add forwarding headers at the old paths. Every other user is switching to the new paths directly, and keeping stubs would hide stale includes. Nothing else in this file appears to reference engine/core, and the remaining engine/entity, engine/graphics and engine/sound includes keep their paths.

While I'm in the second block I'll move FakeSettingsManager.h ahead of HostFileManager.h so the tests/support includes stay alphabetical. The files/resources block is already in order with the new path. No behaviour changes, so there is no new test to write. What matters is that the file compiles and its existing tests still pass.